Several command-line failures go unreported or leave debris. `events` sent to /dev/full, or cut short by a full disk, exits 0 and prints nothing, and so do `--help` and `--version`. Any output that is not written whole, whether to a full device, past a file size limit or to a closed descriptor, should fail with exactly one line on stderr. A render killed by SIGKILL, SIGUSR1 or SIGPIPE leaves a hidden temporary file of tens of MB beside OUT, and no signal should leave anything behind. `render --soundfont` given a truncated soundfont prints three lines, two of them GLib's. It should print one clear line.

Today the CLI writes to stdout without ever learning whether the bytes arrived. With stdout on /dev/full, a limited file or a closed descriptor, the writes fail quietly and the exit status stays 0. I want a single check at the end of each run, after a flush, that turns any unwritten output into exit 1 and one line ending in ": cannot write the output". The per-sink results in the new test show which commands actually print. `--version` is small enough to fit in the 1 KiB limit, so it passes there. `export a.tbx x.mid` succeeds under the limit but fails on /dev/full and with a closed stdout, so it probably prints something short. The awkward case is a command that has already failed, such as `events missing.tbx`. It must still produce only its own one line, so the output check must not add a second.

The render path writes through FileReplace into a named temporary file beside OUT (the `.~tbx` prefix) and deletes it from a handler installed for kInterrupts, which holds only SIGINT, SIGTERM and SIGHUP. Every other terminating signal leaves the file behind. SIGKILL can never be caught, so widening the handler list cannot fix that case. The real fix is to write into a file that has no name on OUT's volume and link it into place only once it is complete. When such a process dies, the kernel reclaims the file and nothing is left.

Not every file system supports unnamed files, vfat and NFS for example, so the named temporary file has to stay as a fallback. For that path I extend kInterrupts to SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM as well. SIGXFSZ should be ignored, so that hitting a file size limit shows up as a failed write, takes the normal failure path and does not kill the process. SIGKILL on the named path remains unfixable, and the render comment has to say that honestly. FileReplace itself has to keep every guarantee it already gives on both paths: the exact name, symlink targets, mode and owner, refusal of special files, and cleanup when a write is abandoned.

The interrupt test then becomes a matrix. With unnamed files, all eight signals including SIGKILL must leave only a.tbx, b.tbx and the untouched old.wav. With a preloaded library that takes away unnamed files, the seven catchable signals must do the same. To fire at the right moment, the test waits for either a `.~tbx` name with data in it, or a descriptor in /proc/PID/fd whose target starts with the folder plus "/#" and is marked deleted. It also asserts which of the two it saw, so the fallback cannot slip in unnoticed. The child is spawned with an empty signal mask and every signal set to default, because the test process may block or ignore some signals, SIGPIPE in particular. ASAN needs verify_asan_link_order=0 for the preload to work.

For the soundfont, SetUpSynth only checks that the file exists. A truncated file gets past that check, then fails when loaded, and FluidSynth and GLib print their own lines. I add a `check` argument that makes render load the soundfont once up front and report "<name> is no soundfont FluidSynth can load". The live synth also needs a look: it should reject such a file, keep the soundfont it is playing, and stay silent.

The tests also change the indentation of the end of the previous conventions test. As a final check, they confirm that the same `events --count 1000` run still exits 0 to an ordinary file, so the new write check cannot fail correct runs.